When several sheets in a show name the same image entry, each sheet decodes that picture again. A slow picture used on many sheets costs one full decode per sheet. It should be decoded once and reused by every sheet that names it, and each sheet should still display it correctly.

Right now PrepareSheet skips a decode only when the same sheet has already decoded the same bytes at the same display size. A second sheet that points at the same archive entry gets its own LoadFromMemory call, even though the archive doesn't change while a show plays. The fix on the engine side is to look through all sheets for one that has already decoded those bytes at that size. If one has, the new sheet copies its picture and its loaded flag, and a failed decode carries over too. That means CPicture needs a way to make a second holder of the same pixels. Making it copyable in general would invite accidental copies. So I keep the copy constructor private and defaulted, and I expose it only through an explicit SharedCopy. The image data is probably implicitly shared, and drawing only reads it. A later load into either holder replaces that holder's own image without touching the other.

The test should have sheets that name the same entry, including one that differs only in letter case, plus one sheet with a different entry. It should pin down that the shared sheets' Image().constBits() point to the same data and the different sheet's don't. It should also check the width is still right, and that playback holds each sheet in order showing the expected colour.